The tool treats a report that never reached its reader as a success. When standard output is /dev/full or a closed pipe, the run still exits 0 and keeps its -o file. Because GTK ignores SIGPIPE, a reader that goes away does not stop the run the way it stops other filters. Failures the command line alone reveals only surface after all the inputs are read: an -o path where no file can be made, or a viewer run with no display. A run whose output is lost should fail, leave no -o or temporary file, and report what it can up front.

Right now main never checks that anything written to std::cout arrived. The -V and help paths call std::exit(0), the no-argument usage returns 0, and run ends at engine.Execute() without flushing or checking. A write error on standard output therefore ends with status 0, and the -o file is committed as if the report had been read. The SIGPIPE disposition is also wrong: gtk_parse_args sets it to ignored, so a dead reader only produces EPIPE on writes that nobody examines. I'll save the inherited action with sigaction before gtk_parse_args and put it back afterwards. Under a normal shell the run then dies of SIGPIPE, status 141. When the caller itself ignores SIGPIPE, the run should end quietly with status 1.

For the check itself I'll rely on the standard-output helpers: take_standard_output early in main, which probably sets up what the later checks test, and check_standard_output at phase boundaries. Those boundaries are after loading, before Initialize, before Execute, and after a final flush at the end of run. One output_status(status) wrapper covers the early exits (-V, help, bare usage). A closed reader comes back as CClosedOutput, which main catches and turns into a silent failure. Any other write error is an ordinary CException such as "Cannot write standard output: No space left on device." and goes through error_line. The viewer's button handler should also check after printing a picked group, so a report nobody can read ends the window too.

Next, fail early. I'll have engine.PrepareAlignFile() create the -o temporary right after refuse_output_over_input and before AddFrags. A bad directory is then reported before any input is opened, including a FIFO nobody writes to. If the run is headed for the window, and gathering the paths has not already failed, I'll call ClusterDrawable::OpenDisplay there as well. The check is gated on the static ShowsWindow(inputs.paths.size()), because the other modes must keep working without X.

Creating the temporary early changes the exit paths. ListFileFailure::exit() calls std::exit(1), which does not unwind main's local engine, so the new temporary file would be left behind. I'll turn it into report(), rethrow the stored failure plainly, and catch it in main so unwinding removes the file. The remaining escape, _Exit when workers_left_behind(), skips destructors entirely. So the shared failed() has to call remove_armed_file() before _Exit, and error_line, the closed-output catch and output_status all route through it. error_line has to move above run, since output_status needs it.

Edge cases. -V and help run before PrepareAlignFile, so std::exit still leaves no -o file there. The display is opened only when no path-gathering failure is pending, so the list-file error keeps priority. A closed-output failure prints nothing, because stderr is probably still fine but the message would add nothing for a pipeline that chose to hang up. The ReplacedFile side also needs a look: it has to record errno for a target it cannot write and register the temporary for removal on signal, and SIGPIPE is now one of those signals.

Tests should pin down several cases. An unmakeable -o path ahead of a FIFO input fails with status 1 and the "Cannot write alignment file" line, without blocking. Output to /dev/full gives status 1, the standard-output error line, and no full.pdb. A FIFO whose only reader is closed gives 141 normally and a quiet 1 under trap '' PIPE. After all of these, no full.pdb or out.pdb.* temporaries may remain.